A run whose output goes into folders that do not exist yet should make them, with permissions like the matching source folders. Undoing that run should remove those folders again once they are empty, so undo restores the disk to how it was. A dry run should make no folders.

The run journal records numbered rows and "tmp" lines. Each tmp line holds a device, an inode and an escaped absolute path, and ReadRun collects them into RunRecord.temporaries. Nothing records the folders a run creates, so undo cannot know which folders it should take away. I add a madeFolder hook to the keeper interface with a default no-op, so other keepers need no change, and RunJournal overrides it. The override writes a "mkdir" line in the same five-field shape as tmp. ReadRun then parses both kinds in one branch and puts mkdir entries into a new madeFolders list, kept in order. UndoRun has to read the whole RunRecord instead of only the rows.

I store each folder's identity and not just its path. Undo then removes a folder only if the same folder still stands there, and leaves alone one that was made again by someone else. Undo walks the list in reverse so the deepest folders go first, and rmdir only succeeds on an empty folder, so anything the user put there keeps its folder. While here, I reword the BytesToReplace comment to say "in place". Tests should check that nested missing folders are made and then removed by undo, that a folder holding a foreign file survives undo, that a folder recreated at the same path is not removed, and that a dry run makes nothing.